After a transfer to an iPhone that merges messages into the staged backup but never gets restored (the phone is unplugged, or it refuses the restore), the next read of that phone runs into the staged backup as the transfer left it. The cache then holds our merged store instead of the phone's own. A backup that is cancelled or unplugged while it runs into a reused folder has the same problem: the folder keeps the earlier run's finished status but only part of the new changes. In both cases the next backup should be a full one. If that can't be ensured, nothing should be written.

Today `isReusable` keeps a finished staged backup of the same iOS version so that the next backup can run into it incrementally. "Finished" is judged from what sits in the folder, such as its Status.plist. That check misses two situations. First, `WhatsAppTransfer::toIPhone` writes the merged store into the staged backup before it asks for the restore. If the restore never happens, the folder looks finished, but its contents differ from the phone. The phone sends only what it changed, so our merged ChatStorage.sqlite survives and gets loaded as if it were the phone's. Second, an interrupted incremental backup leaves the previous run's Status.plist in place next to a partial set of new files.

Looking at Status.plist cannot tell these cases apart, because it is exactly what stays valid-looking. Deleting the staged folder after every transfer would throw away reuse even when the restore succeeds, and would need its own error handling. I'd rather record the fact directly. A file placed beside the folder (folder path plus ".stale") is written before any run or transfer writes into the folder. Only a backup that completes without cancellation removes it. `isReusable` refuses the folder while the marker exists, and also when the marker is a dangling symlink. Keeping the marker outside the folder means the backup tool never sees it, and the folder's tree hash is unaffected.

If the marker cannot be written, the job must stop before it writes anything. That happens when something else occupies the path, such as a directory or a symlink. Otherwise we would lose the guarantee. The backup reports "Cannot write %1." before asking the phone for anything. The transfer reports it through `Tips::error` before `mergeIntoBackup`. A marker that is already a regular file counts as success, since a previous unfinished job legitimately leaves it. On cancel the removal is skipped because of the cancel checks. On detach, `runThrow` probably throws, so the removal is skipped there too; I need to confirm that in the tests rather than assume it. Whether clearing the cache should also remove a leftover marker still needs a look.

The tests get two small helpers. One builds a single new text message from chat 1 of the cached store, so a transfer has something to merge. The other reads the simulated phone's last "backup_mode" event to tell whether a backup ran incrementally.

`transferWithoutRestore` covers encrypted and plain phones, and a detach during download or a refused hello. It checks that the transfer fails with exactly one box, the restore error carrying the tutorial tip, and that no files were restored. Then it brings the phone back as it was (reattaching it after a detach) and reads it again. That read must produce no boxes and succeed, and it must not be incremental. The cached store's sha1 must equal the phone's plain_sha1, and chat 1 must load.

`unfinishedBackupInReusedFolder` swaps in changed content and slows the blocks. It either clicks cancel once a "pause" event appears, or detaches during upload. It asserts that the stopped run was incremental and reached no "final" event. The next backup must be full and clean, and the one after that must be incremental again, so reuse itself is not lost. `staleMarkerUnwritable` puts a directory in the marker's place, for both a backup and a transfer. It asserts a single box containing "Cannot write" followed by the marker path. For the backup, the phone must receive no "request" events. For the transfer, the staged tree hash must be unchanged.